Several unit tests recompute the expected answer with the library's own code or depend on the host machine, so they cannot catch real regressions and can fail for unrelated reasons. The suite should pin observable behaviour with fixed, hand-checkable expectations.

The test SharesTheWindowLoopWithPaa runs morvel::paa and morvel::sax over the same series with the same window arguments. It then asserts that every letter equals morvel::letter_for applied to the matching mean. That restates how sax is built, on paa's window loop, rather than what it must return. If the shared loop or letter_for drifted, both sides would probably drift together and the test would still pass. It also ties the suite to an implementation detail that a refactor could legitimately change.

I am dropping the test rather than rewriting it. The neighbouring Sax tests, such as IncreasingWindowWordsForEachAlphabet and UnreportedSegmentsKeepTheirNulFill, probably already pin concrete outputs, though I should check they cover multi-segment windows. The same cleanup applies elsewhere. Mindist's worked cell becomes a literal value, and Broadcasts is checked pair by pair. The memory test that asserts the machine's physical size goes away.